Installing a package archive can fail partway: a truncated or corrupted archive, or one whose table points past its data, is only discovered while members are being extracted. The whole archive should be checked before anything is installed, and long reads should report progress to the caller.

Today readToEnd drains the decompressed stream so its own check runs, and it returns only the length, with no way for a caller to follow a long read. Nothing checks the archive as a whole before extraction starts. So an empty archive, a stream that faults near its end, or a member whose data position and size reach past the decompressed length shows up only after some files are already written. I am adding a verify method for this. It requires at least one member, reads the whole stream through readToEnd, and checks every member's range against the returned length. Doing this up front is better than relying on per-member extraction errors, which leave partial installs behind.

Both methods take an optional std::function that reports the decompressed bytes read so far. It defaults to empty, so existing readToEnd callers still compile, and the header needs functional. The member-range check must not overflow when position plus size wraps. Tests should cover an empty archive, a truncated stream, a member that ends past the data, and a valid archive, and should check that progress values never decrease. Callers in the install path still need a look so that verify runs before extraction.